When an add-on leaves a value that is not a finite number in the project, such as an infinite parameter or a NaN coordinate, the report cannot be produced. JSON has no infinity or NaN, and the JSON library refuses such a number, so one bad value costs the whole report: the readable account, the JSON file and everything else the run recorded. I want the report to survive. Each such value should be written as null. The caller should learn which values they were, by element id and field, so the run can say so and fail instead of losing its output.

Today every number the report makes itself goes through a small `Num` helper that hands the double straight to `picojson::value`. That covers element coordinates, levels, angles, parameter values and array cells, script run counts, link flags, the host version, journal steps and the debug line count. As far as I know, picojson's double constructor rejects NaN and infinity, probably by throwing. So a single bad value anywhere turns `BuildReport` into a failure for the whole report. The values an add-on computes, mostly parameter values and positions, are exactly where a division by zero would show up. A zero-length wall is the obvious way to get one.

I don't want to drop the element or throw a more helpful error. Both lose the evidence someone needs to see what went wrong. Writing null keeps the JSON valid and keeps every other value. Null alone would be silent, though, so each such value also needs a name. I'll give the number-making a small object, `Numbers`, that holds an optional pointer to a vector of names. Its `Num` takes the value plus a description and records the description when the value is not finite. `Point` does the same for a coordinate pair. The pointer may be null, so callers that don't care keep a simple call. In the header, `BuildReport` and `ElementReport` gain a defaulted `notFinite` argument, which leaves existing callers compiling.

The names have to mean something to a person reading stderr: the element's id and the field, like "tile-1 angle" or "tile-1 lt_wall_length" for a parameter. Parameters get their owner as a prefix, which is the element id for objects and the GUID string for library globals. That means `ParamsReport` and `ParamValue` have to carry the `Numbers` and the description down. Every cell of an array parameter gets the parameter's name, so one bad array can push the same name many times. The runner's message should therefore show each name once and cap how many it lists. Integer fields like story, link flags and script runs can't be non-finite, but I'll send them through the same path with names anyway so there is only one way to make a number. Journal entry fields are copied as they are. The host built them when the add-on called, and I believe the journal never stores a number JSON can't hold. I'll write that down as a comment; only the step count goes through `Num`.

To pass one `Numbers` through everything, I'll split `BuildReport` into per-section helpers (add-on, journal, links, globals) inside the anonymous namespace. The internal `ElementReport` will take a `Numbers&`. The public one constructs a `Numbers` and forwards to it.

Outside this file, the runner has to ask for the list, print it, and exit with a failure while still writing the readable report, the JSON and the debug output. A zero-length wall is now something no scene can describe. Tests that need one will build it from a description with length and then change the record directly, so the test host needs a way to edit an element before it is added.

Tests should check several things. An element with a NaN or infinite coordinate, angle, level or parameter cell serializes with null in that spot, and its other fields stay unchanged. The name that gets recorded is the id plus the field. Passing nullptr still produces the report. A report with only finite values leaves the list empty.